Two things can lose a take today. When saving a recording fails (for example, the chosen place cannot be written), the studio only shows a short status line, "Unable to save recording", which is easy to miss, so the presenter may believe the movie was saved. The failure should appear as an alert that gives the system's reason and asks for another place, with the playback still open. Closing the studio while a take is being exported currently leaves nothing behind. A take cannot be recorded again, so the recording should stay in the project folder, without a half-written movie.

Right now, when `saveRecording` fails to move the movie, it calls `captureSessionClass().changeErrorMessage("Unable to save recording", ...)` and returns. The playback stays on screen, but the only sign of trouble is the studio's status message. The by-hand take-flow test pins exactly that: it answers the save panel with a path inside a folder that does not exist and checks that `s.message()` equals "Unable to save recording". A presenter working through the take will probably not look at that line. From their side, the panel closed and nothing else happened, which reads as a successful save.

I want the failure to come up as an alert through `throwClass().showError`. The text should name the path and give the system's reason, then end with "Choose another place to save it." The file error from `qrn::files::move` holds more than the reason, so I take the text after the final `": "` and fall back to the whole string when that separator is missing. The full error still goes to the log. A message that is only louder is not the fix. The presenter needs to know why the save failed and that the take is still there. Closing the playback is not an option either, because then the movie could not be saved anywhere else.

The test moves from a missing folder to a refusal it controls. It installs an alert presenter that collects messages and uses `qrn::files::setWriteFailureForTesting` to fail any write step aimed at the chosen path. The "Permission denied" reason probably comes from that hook's failure. Both hooks are cleared straight after `saveRecording` and before any assertion, so a failing check cannot carry them into the rest of the test. The test then checks four things: exactly one alert with the exact text, no file at the refused path, the playback still shown, and the original movie still present. Cases later in the same test, such as replacing an existing file, keep running against clean hooks.

The second behaviour follows the same idea: a take cannot be made again, so only the presenter's dismiss should delete one. The test for closing the studio mid-export gets a new name and new expectations. Before `clearClass`, I note the recording's file name from `getOutputURL`. After closing, I expect the export session and processing flag to be gone and the project folder to hold exactly that recording, not an empty folder and not a partly exported movie. The late completion after `advance` and `runPending` must leave the folder unchanged and must not bring the playback back. Whatever `clearClass` does to cancel the export still needs a look, so that the half-written output is removed and the source recording is kept. At the end, the test removes the recording itself, so the countdown case that follows starts from a clean folder.

Related changes elsewhere fit the same rule. `dismissPlayback` has its view-hiding split out, so that starting a new project or quitting can put the movie away without deleting it. Those callers and their tests change to expect the file to remain. I will keep the layer-tree check in the export test, since the views must still be returned before the studio releases them.